The engine's block streaming only accepts a real input file and the safe output file. Because of that, nothing can sit between the engine and the disk: tests cannot simulate a source that shrinks or fails partway through, or a destination that refuses a write. Protect and restore should stream through any readable and writable device, so that callers can wrap either end. Read and write failures must still stop the operation with a clear message. A failed write should say "Cannot write", name the output, and give the device's own error text.

Right now streamBody takes a QFile and a SafeOutputFile. It fills each block with its own inner loop over in.read and returns ReadFailed as soon as a read gives zero or less, which covers both errors and a file that shrank. Writes go through out.write. When a stream does not finish, unfinishedStream gets the source path and the SafeOutputFile, and for a write failure it just hands back out.errorString(). That binding is why the two ends cannot be swapped. Protect and restore probably want to hand in wrapped devices, taken from taps on the request, in place of the raw file and the output file's device.

I'll change both parameters to QIODevice. I'll use the shared full-read and full-write helpers rather than copying the partial-read loop again, and the protect path will also use the write helper for its tail. A read is a failure whenever the helper returns fewer bytes than wanted. That keeps the old rule that a short or failed read mid-block means ReadFailed. Once the sink is a plain device, its errorString no longer names the file the way the safe output file probably did. So unfinishedStream has to build the text itself from the output name and the sink's error. It now needs the source path, the sink and the output name. Rather than pass three loose arguments, I'll group them into one small read-only aggregate of references. Inside streamBody I pass an empty name to the write helper, because this function writes the message itself and ignores the helper's text.

The callers in protect and restore must build the wrapped devices and pass out.outputName(). Tests should cover several cases. A source that ends early in a block should fail with the "Cannot read … it changed or became unreadable" message. A sink that rejects a write should give "Cannot write <name>: <device error>". A stop from the transform should still give the stopped result.